The startup tests' automatic modal-dialog answerer sometimes stops answering. After it has once left a dialog open, a later, different dialog can go unanswered and the test hangs or fails. Every visible modal should be judged fresh on each tick. The playback error test should also keep going after the faulty annotation, so the error path is covered under realistic playback.

The answerer's `answer()` polls `QApplication::activeModalWidget()` on a timer. When the modal is not a `QMessageBox`, or is a box with the `leaveOpen` property, it stores the pointer in `m_leftOpen`. On every later tick it returns at once if the active modal equals that pointer. That remembered raw pointer never clears. Once the left-open widget is destroyed, a new dialog can be allocated at the same address and compare equal. The new dialog is then skipped before the progress-dialog or message-box handling even runs. I think dropping the memo entirely is simpler than guarding it with a `QPointer` or a reset. The checks it short-circuited already repeat cheaply each tick: a non-box or `leaveOpen` box still returns early, and a progress dialog is still handled by its own branch. So behaviour for dialogs that are meant to stay open does not change.

In the playback error test, the truncated annotation text moves to 0.75. I add an `ANNOTATION_CLEAR` event at 1.5, so playback probably runs past the error into a following event. That would show the error box is raised and answered mid-playback rather than at the end. The test should still count exactly the expected boxes opened and record their titles.